The sync-frequency and parameter dialogs can send the probe commands that make no sense, and a frequency scan cannot be stopped once it starts.

In the parameter dialog, a frequency field holding only "." is taken as a number, so "SCS,4,." goes out. Direct sync passes whatever the probe answers to "MVS" on into "SCS,4,…", even when the answer is text, empty or has extra fields. If the speed mode cannot be read, a scan still runs and then sets the mode to Slow on the way out.

Wanted:
- Only real numbers are ever sent.
- A scan does not start when the speed mode is unknown.
- The user can cancel a running scan.
- A scan has an upper time limit.
- The original speed mode is always put back when a scan ends.

The number check in the parameter dialog is a single regular expression, `^[0-9]{0,6}(\.[0-9]{0,4})?…`. Both parts may be empty, so "." matches it, and probably the empty string does too, although I still need to check how the anchored end of the expression treats that. `IsNumberArgument` trusts the match alone, so a lone point becomes "SCS,4,.". The sync dialog has the same gap from the other side. Its direct path takes the probe's reply to "MVS,60" and uses it as the argument of "SCS,4,". As far as I can tell, nothing checks that the reply holds exactly one number.

I want one definition of "a plain number" that both dialogs share, so I am putting it in `SyncFreqRules`. `IsNumberArgument` will keep the regex for its length and decimals limits and also require `SyncFreqRules::IsPlainNumber`. That is better than making the regex stricter, because the same rule also has to judge probe replies, which never pass through that regex.

When the "MVS" reply fails the check, direct sync will:
- send nothing after "MVS,60";
- show "The probe answered no frequency: " followed by the raw reply;
- paint `le_actualfreq` red.

The test cases should cover a lone point, a second argument ("60,1"), text, and a bare "OK00" with no field at all.

The scan currently reads the speed mode with "STR,7" and restores it at the end. When that read fails, the old code restores "0", which is what the present `syncScanMeasurementFails` test expects with "FSC,0". That writes a mode the probe never had. I will make a failed read stop the scan before anything else is sent. The user sees "The probe's speed mode could not be read: the scan was not started.", only "STR,7" is sent, and `pbSync` is enabled again. The existing measurement-failure test then needs a readable mode, "2", and should end with "FSC,2". That checks that the value read is the one put back.

The scan loop also has no way out besides finishing or a failed measurement. A fine step can keep it sending "MES,1" for a long time. I am adding two exits. One is a `pbCancelScan` button that is shown only while a scan runs. The other is a time limit that tests can shorten through a setter on the dialog. Either exit has to follow the same cleanup path as a normal end: restore the mode with "FSC,<read value>", hide the cancel button, and leave `le_actualfreq` empty. The messages are "The scan was cancelled." and "The scan took longer than 1 s and was stopped.", with the number taken from the limit. The loop must keep processing events so the cancel click is delivered. I still need to check how the loop waits for replies today, because a blocking wait would swallow the click.

For the tests, a data-driven case covers both exits. The settings are "0.1", "1" and "20", the mode reads "2", and the simulator adds a 20 ms delay per reply. In the cancel row the limit is 600000 ms and a timer clicks cancel at 800 ms, first recording that the button was visible. In the other row the limit is 1000 ms. Both rows assert:
- the click returns in under 5000 ms of wall time;
- fewer than 200 "MES,1" were sent;
- the last command is "FSC,2";
- the cancel button is hidden again;
- the right message is shown.

A separate parameter-dialog test checks that a field holding "." sends no "SCS" at all.